The benchmark's main function has a few statements whose line breaks don't match the project's formatting rules: the opening printf of ROM and FLASH sizes, and the two initializations of a Round from median and fastest figures. Running the formatter over the file produces changes, so any check that demands clean formatting fails, and unrelated edits carry noise. The wanted outcome is for these statements to be laid out the way the formatter wants, with no change in behaviour.

The code is correct. It prints a header with romBytes, flashBytes and rounds. It builds a Round from the per-field median over all rounds and another from the per-field fastest value, and passes each to Print. The only problem is layout. The printf call keeps its format string on the same line as the call, and that line is probably past the column limit. The two Round initializers wrap their arguments at different places from where the formatter's bin-packing puts them. In each Round, curlRom, curlFlash and burnRom fit on the first line, and burnFlash and workflow go on the second. For the fastest case, the Round construction moves onto its own line after the "fastest" argument.

I'll reformat only these three statements. The format string, the argument order and the member pointers passed to median and fastest must stay exactly as they are. That way the median and fastest output, and the ratio computation that follows, keep their meaning. I won't touch the lambdas or the comments, since they already match. No test is needed beyond the build still passing and the formatter reporting no further diffs for this file. If other files changed alongside, they probably need the same check.